The snapshot tool should picture more dialogs for real on the whole screen: the two wizard prompts whose texts hold blank lines (TV rating and PPV buy rate), and a focused button on the dark backdrop. Some of these are raised by controls that are not labels. Tests should also be able to drive real dialogs and answer them the way that changes least. Today, only labels can open a wizard prompt scene, and that dialog-answering behaviour lives privately in the snapshot tool.

Right now raiseWizardPrompt in the window tour takes a ui::Label& for the value whose prompt it opens. That suits labels that are clicked to raise a prompt, but a pop-up on a wizard page is opened by some other control. So the parameter has to widen to ui::Control&. The walk itself only needs to click the control, so this is probably safe, but I still need to check how the body uses the value and update the header's declaration to match. The answerLeast helper is in an anonymous part of the snapshot tool. It rejects a QInputDialog, clicks Cancel, No or Ok on a QMessageBox in that order, and otherwise closes the dialog.

I'll move answerLeast into the tour, outside its anonymous namespace, and declare it in the header next to DialogWatch. That way both the snapshot tool (calling tour::answerLeast) and the font tests can answer dialogs the same way, without copying it. The tour then needs the QAbstractButton, QInputDialog and QMessageBox includes, and the snapshot tool can drop its QInputDialog, QMessageBox and QPushButton includes. A test should check that a box with only Ok gets Ok, that a box with both No and Cancel gets Cancel, and that an input prompt is rejected.